The challenge stage's half-transparent ghost effect is meant to stay steadily translucent and never blink, but its definition leaves the blink interval unset, so it can end up flickering every frame. It should behave like the editor's default for this effect kind.

In MakeDatabase the CHARAEFFECT_GHOST entry is a CHARAEFFECT_TRANSLUCENT effect. Only m_anParam[0] is set, to 10. The comment assumes the interval "keeps the default" and so never blinks. That default is the value the editor gives this kind, which is probably not what a row built in code gets. A row built here probably starts at 0, and an interval of 0 would turn the translucency on and off every frame. I read m_anParam[1] as the blink interval, but I still need to confirm that in the effect code.

The fix is to set m_anParam[1] to 9999 frames explicitly, the same value the editor uses. That is far longer than the effect ever runs, so it never toggles. I prefer this to making the runtime treat 0 as "no blink": other effects may rely on 0 meaning every frame, and that change is wider than this data fix. I'll update the comment to explain why the value is there. A test should check that the ghost's translucency stays constant across many frames of the run, with no visible toggling.